The serial control can be told to keep the device open after the program closes the port. In that mode a "closed" port still holds the device and its lock: another program cannot take the device, and the control behaves differently depending on whether a close was real or only pretended. We want closing to always mean closing. The device is released and its lock dropped, and every open acquires and configures the device again. The fuzz harness should drive the same real open and close path that users get, with no special keep-open switch.

Today `closeNow` has two branches. When `m_keepDevice` is set, the port is open and `m_devicePath` is not empty, it does not close anything. It records the path in `m_parkedPath` and leaves the `QSerialPort` open with the lock still held. `PortOpen()` hides this by returning true only when the port is open and `m_parkedPath` is empty. `open()` also has to detect a parked device. If the parked path matches the new real path, it skips `lockDevice` and skips `openLocked` because the port is already open. If the path differs, it flips `m_keepDevice` off around a `closeNow` so the old device really closes. The destructor clears `m_keepDevice` first so it does not park on the way out.

That is a lot of state to keep consistent for one optimisation. The real problem is that a closed port keeps the device and its lock, so nothing else on the system can use it. Two different meanings of "open" also run through the class. Every check that asks whether the port is open has to choose between `PortOpen()` and `m_port->isOpen()`, and choosing wrong means writing to, configuring or taking errors from a device the caller believes is closed. I could tighten the existing checks instead. But the parked state is the source of the confusion, so I am removing it.

Once parking is gone, `closeNow` always closes the port if it is open, calls `platform::unlockDevice(m_lockFd)`, and resets `m_lockFd` to -1. After that it runs the existing cleanup: it clears `m_devicePath` and drops pending receive state. `open()` becomes a straight sequence: lock the real path, then call `openLocked`, then request low latency and drain the bytes the driver kept. The destructor only needs `closeNow()`. `PortOpen()` now means exactly `m_port->isOpen()`. The internal checks in `setCommPort`, `setSettings`, `setPortOpen`, `setHandshaking`, `setDTREnable`, `setRTSEnable`, `Output`, `Input`, `onErrorOccurred` and `deliverPending` should read `m_port->isOpen()` directly, so it is plain which fact they test.

Some edge cases need care. If `lockDevice` fails, `open()` returns before touching the port, and no parked device is left behind to clean up. `closeNow` on an already closed control calls `unlockDevice` with -1. The old non-keep branch already did that, so it should be harmless, but I want to confirm that `unlockDevice` ignores -1. `setCommPort` while open now refuses consistently. Before, a parked port counted as closed there even though the underlying device was still open. Because every open is now a real open, the existing drain of stale driver bytes applies every time.

Other places have to change as well. The class declaration probably still has `m_keepDevice`, `m_parkedPath` and the `setKeepDeviceOpen` setter, and all three must go. The fuzz harness sets keep-open from the `REPLIX_FUZZ_REOPEN` environment variable, so that call has to be removed and the variable stops having any effect. The harness will then always reopen the pseudo-terminal, which is probably slower per run, but it exercises the path users actually take. Anything else that called `setKeepDeviceOpen` still needs a look.

A test should check that after `setPortOpen(false)`, a second open of the same device path succeeds, which shows the lock was released. It should also check that `PortOpen()` reports false and `Output` returns `PortNotOpen`, and that `setCommPort` works again afterwards. A further case should close and reopen the port with bytes waiting in the driver and confirm that none of those stale bytes are delivered after the reopen.